After a successful login on the OAuth page, the share editor is pushed on top of it. The editor has already made the navigation bar opaque, but the OAuth page then makes the bar translucent again as it disappears. The editor's bar text ends up unreadable. The bar should become translucent again only when the OAuth page itself leaves the stack, not when another screen is pushed over it.

Separately, the page's main-thread expectations are plain asserts and cover only two callbacks. The same main-thread checking used across the other SocialSDK screens should apply here, and it should also cover the web view and alert callbacks.

Today `viewWillDisappear` restores translucency on any disappearance. Whenever `navigationController()` returns a controller, it calls `RAZududeUIHelper::setNavigationBarTranslucent` on its bar. That fires in two cases: when the page is popped or dismissed, and when the editor is pushed over it after login. In the second case the editor has already styled the bar opaque, and the page undoes that. The result is a translucent bar over a screen whose text was drawn for an opaque one.

My fix is to keep the restore but gate it on `navigation->topViewController() == this`. The intent is that a push makes the incoming controller the top, while the page leaving does not. I need to confirm the navigation controller updates `topViewController` in that order during `viewWillDisappear`. In particular, a pop or dismiss must still report this page as top at that moment, or the restore would never run.

I considered moving the restore into the editor, or having the editor reapply its styling in `viewWillAppear`. Either would tie two screens together. The page is the one that changes the bar, so it should decide when to give translucency back. A short comment in `viewWillDisappear` will record why the push case is skipped. The null check on the navigation controller stays.

For threading, I'll replace the two `assert(platform::MainLoop::main().isMainThread())` calls with the shared macro from `platform/ThreadCheck.h`. An `assert` is compiled out under NDEBUG, and a common check keeps this screen consistent with the share list, friend list and editor. I'll also add the check to `webViewDidFailLoadWithError`, `webViewDidFinishLoad` and `alertViewClickedButtonAtIndex`, since those callbacks touch UI and close the controller. I'll drop `<cassert>` from the includes. I'll keep `platform/MainLoop.h`, because other parts of the file may still need it; that needs a look.

A test should log in through the OAuth page so the editor is pushed, then check that the bar is still opaque while the editor is on top. It should also check that popping or closing the page itself still makes the bar translucent.